The armor decoder refuses any line longer than 66 bytes before its LF with its own fault, "line too long", raised as soon as the 67th byte arrives. So the verdict depends on length, not on the line's rules. An END line followed by many spaces or tabs is rejected although trailing spaces and tabs are allowed. An overlong data line reports no length, and a lone CR inside data is not named as a stray CR. A long line should be judged by the same rules, in the same order, as a short one. The decoder must still hold only a bounded piece of a line, and the separate fault (and its name "line_too_long") should go.

Today `body_bytes` looks for the LF within `room + 1` bytes of the free space in `line_buf_`. If none is there and more input is waiting, it fails at once with `LineTooLong`. `kArmorMaxLine` was meant as a memory bound: 64 characters, a CR and one more. In practice it also acts as a rule about content. That is why "66 and a CR" and "67 bytes" get `LineTooLong` instead of `BadLength`, why a full line, a CR and another full line is called too long instead of `StrayCr`, and why a valid END line with more than a few trailing spaces cannot be read at all.

Raising the limit would only move the edge, because trailing spaces after END have no fixed count. A growing buffer would drop the bound on what one line can make the decoder hold. Instead I keep the first `kArmorMaxLine` bytes in `line_buf_`, set a `long_` flag, and let the rest stream past. From the tail I track only what the rules need: a 64-bit length, the CR state in `cr_pending_` and `cr_stray_` (the same fields the BEGIN line already uses), and whether everything past the buffer is spaces or tabs. When the LF arrives, `take_long_line` judges the line in the order `take_line` uses. A stray CR comes first. Next, a head starting with "-----" is either the END line, which is accepted only if the tail was blank and the stripped head equals `kArmorEndLine`, or `WrongEnd` showing the head. After that comes `NotLast` against the previous line if `short_` is set. Last comes `BadLength`, carrying the length without a final CR.

There are some edge cases. A CR as the very last byte of the input, with no LF after it, counts as stray, so the end-of-input path also has to finish a pending long line with `has_lf` false. An END line that ends with the input and has long trailing space must finish cleanly. The length needs a cast into `size_t` for `step.length`. `fail` can be reached with an empty `shown`, so I guard the `memcpy` so it only copies when there is something to show. The enum value and its `fault_name` entry both go, and the header comments on `kArmorMaxLine` and the file rules need rewording.

Tests should pin each old `LineTooLong` case to its new fault and length: 66 and a CR, 67 bytes, 128 characters with and without a CR, and a long line at the end of input. They should also cover `NotLast` after a short line, a long wrong END with its shown head, a CR inside a long END, a CR at the very end, and a long END accepted at end of input with `done` set. The accepted-variants test should gain an END line followed by a tab, 100 spaces and a CR.